Quest profiles keep only whether each level was played and unlocked, so a player's best time, fewest mistakes and best score for a level are lost. Each level should keep those best results, save them with the profile and read them back. Profiles written before this must still load with no records for their levels, and a damaged profile should still keep whatever it can read. The recovery tests need a profile written the way the game now writes it, so that they test the files players will really have.

Each level entry in a profile file now holds three values: id, played and unlocked. The profile code is gaining three more, best time, best mistakes and best score, with -1 standing for "none". An entry without them, as in older files, reads back as no records. The save code always writes all six values. The recovery test builds its profile text in annProfileDat with the old three-value entries. It would still load, but it would no longer look like a file the game writes. It would also miss the case that matters most for recovery: entries holding real records.

So I am rewriting the fixture in the six-value form. I give stage 1 level 1 real records (75, 2, 640) to match the known profile used by the file tests. Every other level gets -1 for all three. I am updating the comment above the fixture to say that one level has its best results. Files from before records get their own fixture and test on the file side. This test stays about damaged files, so there is no need to keep the old form here too.

The one case that needs care is "cut in the second stage". It finds the stage 2 level 2 entry, followed by level3, and cuts just before it. If the search text keeps the old "level2 = 2, 1, 1\n" form, find returns npos. substr(0, npos) then yields the whole file, and the case quietly becomes a test of an undamaged file. Its expected RECOVERED and three levels would then fail, or worse, mislead. The search string must carry the full new entry, including the three -1 values. With that, the cut leaves stage 1's two levels and stage 2's first level, so three levels at stage 2 is still the right expectation. I expect the other cases to keep five levels and stage 2. Trimming three bytes off the end, inserting a quote at byte 40, appending junk and nesting too deep all land outside the level entries whose length changed. I still want to confirm that byte 40 falls in the data group, not in a level line.

For the tests, every existing case should still report RECOVERED with the same level and stage counts, read against the new fixture. It might also be worth checking that level 1's records survive recovery in the cases that keep stage 1 whole. I'll see whether the test already has a convenient place for that before adding it.